Numbers that put a space or bracket between the plus sign and the calling code, such as "+ 44 20 7946 0000" or "+(44) 20 7946 0000", should parse the same way as "+44 20 7946 0000". The same goes for a full-width plus or a no-break space. These are common ways people write numbers, so they should give the written country code. An unknown code after such separators should still be reported as an invalid country code.

In countryCode, when the text starts with leadingPlusCharsPattern, I strip the plus characters and hand the rest straight to the calling-code extraction as fullNumber. After "+ 44" or "+(44)", that rest starts with a space or "(", so the code is probably not read from the first digits, and the number does not come out as +44. The international-prefix branch is different: it normalizes first, and I won't touch it. My fix is to drop separators right after the plus, and only in the plus branch. I trim space characters using RegexManager::trimmingSpaceCharacters, then cut leading characters from "([-./". I repeat both steps until the text stops shrinking, so mixed runs like " (" are fully cleared. I trim only the front, because normalizing the whole number at this point might change later behaviour.

The test should cover several forms: "+ 44", "+(44)", "+ (44)" with dashes, a full-width plus followed by a space, a no-break space after "+", and "+ 1" parsed with a GB default region. Each should equal the plain "+44…" or "+1…" parse. It should also pin "+ (43)…" with a US region to Case::invalidCountryCode, so the separators never make the calling code get skipped.